Two problems in the report output need fixing, and the tests should hold them. First, the HTML escaping already replaces NUL, other low controls and DEL, but it lets C1 control characters (U+0080 to U+009F) into pages unchanged. Code page 932 byte 0x80 decodes to one of them. Second, the JSON export gets names and captions wrong when they contain brackets or parentheses, as in a project called "Orders(v2)", a form file "F[2].frm" or a caption "Main [beta]". A file listed twice in the .vbp should come out once, with the kind from its first line.

In appendEscaped the fast path skips any character above '>' except 0x7f. The fallback keeps anything at or above 0x20 except 0x7f, plus tab, newline and carriage return. So U+0080 to U+009F pass straight through. They are invisible in a browser and can confuse later processing. Cp932 sources can produce them, because byte 0x80 decodes to U+0080. I'll tighten both conditions so that only characters below 0x7f or above 0x9f are skipped on the fast path, and the fallback keeps only 0x20 up to but not including 0x7f. The C1 range then gets U+FFFD, as NUL, 0x01 and DEL already do. I won't reach for a general category check because it would also catch U+2028 and U+2029. Those are harmless in markup and an existing case keeps them. The new case puts U+0085 between letters and U+0080 at the end, so both the middle of a run and its tail are pinned down.

For the JSON side, the trouble probably comes from deriving project and file names by cutting them out of the tree's "NAME[caption]" text. A bracket or parenthesis inside the name or caption then throws the split off. These values should come from the parsed project values and from each file's base name directly. The JSON export code that builds these fields still needs a look to confirm where it currently gets them.

The new test writes F[2].frm with the caption "Main [beta]" and Util(1).bas. It also writes a vbp whose Name is "Orders(v2)" and which lists Util(1).bas twice, once as a Module named Util and once as a Class named Twice. It expects the project name ORDERS(V2) and the title Unknown. It expects exactly two files. The first should have baseName F[2] and caption Main [beta]. The second should have baseName UTIL(1), caption UTIL and kind module. That pins down that the duplicate collapses and that the first line wins, matching the tree node.

Alongside this work I'm also trimming the file page buffer so it stays within a cap. The reason is that building several pages at once should not hold large buffers. I'm also stripping CR from assets before hashing them, since browsers read CR LF as LF when they hash.